The loader's header comments describe the load as "pass A", "pass B" and "pass C", and the rule functions carry the same labels. These letters say nothing about what each stage does. The comments and names should describe each stage's actual work, so that readers can follow the loading without looking up what the letters mean.

This header's top comment splits loading into pass A, which reads lines into rows, pass B, which joins rows, and pass C, which narrows and rewrites every cell. The comment on LoadOptions::progress describes its reporting the same way: every 100 lines of pass A and every 100 rows of pass C. The rules header and the Loader use ApplyPassARules and ApplyPassCRules, which only make sense next to the letters. I want the stages named for what they do: the reading, the joining and the cleaning. Behaviour, the progress intervals and what each progress count measures all stay as they are.

In the rules code, ApplyPassARules becomes CleanFieldAsRead and ApplyPassCRules becomes RewriteGridField. The rules header comment, the Loader call sites and the direct calls in the tests all have to follow. The test helpers PassA and PassC and the PassARules and PassCRules suite names can probably keep their names for now. Since this is a pure rename, the existing expectations should pass unchanged, and they are the check that nothing moved.